The far-field helper has two ways to get centre-point sums between blocks. One sums a single pair of blocks, and the other sums one block against a run of blocks in a single pass. The refined inductance solver still calls the single-pair form once for every segment pair, so it pays the per-pair setup cost the run form was written to avoid. I want one way to get these sums, the solver using the faster one, and the same matrix values as today.

Right now FarField has Sum<Ground, Directed>(a, b, ...). It walks the pieces of a and of b, and for each piece pair it uses PairSum either between clusters, when Far(A, B) holds, or between the fine points. Row<Ground, Directed>(a, b0, b1, ...) gives the same per-block sums for a whole run of b. It clears out[0..b1-b0) and meets each piece of a against all their clusters in one pass, using a scratch buffer. SolveInductanceRefined still uses the double loop over s in LeadSegment[i] and t in LeadSegment[j], calling Sum each time. That is the short-loop setup cost the comment on Row names.

I plan to drop Sum, not keep it as a thin wrapper around Row with b1 = b0 + 1. A wrapper would need its own scratch vector, and it would keep the slower call pattern easy to reach for. In the solver, the inner loop over t becomes one Row call per s over t0 = LeadSegment[j] to t1 = LeadSegment[j + 1]. The row is sized to t1 - t0 and its entries are summed. The row and scratch vectors are hoisted out of the i/j loops so they are reused. Both ground variants must carry the same arguments as before: least squared and twoH with ground, zeros without. An empty lead segment range gives an empty row and adds nothing. I also fold the fuller description into Row's comment.

The PairKernel test now calls Sum directly. It should call Row for a single block b..b+1 instead. It still needs to check that result against the fine PairSum to 3e-4, and to check that the full row matches it to 1e-13. That pins down that Row over one block agrees with Row over many. It is probably worth a look for any other caller of Sum in the project.